Each platform bridge (the GTK one and the other native one) hand-writes the same loop over a message's decoded calls: collect the ids, build the answer batch, route each call with its reply, and hand back the calls left once the answers reach the size limit. The copies can drift apart, and the fuzzer does not exercise this loop. The goal is one shared behaviour for every platform, with tests that pin it down.

Today `Bridge::receive` in the GTK bridge gathers the call ids into a vector and builds a `bridge::AnswerBatch` whose sender wraps the answers in a JSC string and returns them through the script message reply. It then walks the calls. If `batch.full()`, it hands the index back. Otherwise it routes the call with `batch.take(index)`. The other platform's `route_calls` repeats this word for word with a different sender. The fuzzer builds its own batch and rejects each call directly, so it never checks the full-then-hand-back path. I'm moving the loop into one helper next to `AnswerBatch` in the shared answer-batch code. It takes the calls by value, the sender, and a route callback that gets each call and its `Reply`. Both bridges then keep only their sender and a lambda that forwards to `router_.route` with the `CallSource`.

I'm keeping the shape as a helper rather than folding routing into `AnswerBatch`, because the batch has no knowledge of the router. The header now needs `bridge_protocol.hpp` for `Call`.

The tests should pin down three things:
- Calls past the limit are never routed and are handed back as null entries with status 2.
- Replies that are kept and answered later send exactly once, and only after the last one answers.
- An empty message is answered immediately with "[]".

The fuzzer should switch to the helper as well.